The settings record and its file functions still carry old-style names: a T-prefixed type, capitalised fields such as FlagNumber and FlagText, and ini-flavoured function names. These clash with the camelCase style used in the rest of the code and hide that the record is the user's settings file. Rename the record, its fields and the load, save and byte conversion functions to match the project style, with behaviour unchanged. Every caller, including the fuzz target, must keep building.

The record type TIniData has PascalCase fields (Enable, Name, FlagNumber, FlagText, NumberDiceEnable and others), and the free functions are named iniDataFromBytes, iniBytesFor, LoadIniData and SaveIniData. I am renaming the type to SettingsValues and moving the fields to lower camel case. Some fields also get shorter names: Enable becomes enabled, Name becomes names, and NumberDiceEnable becomes numberDice. The functions become settingsFromBytes, settingsFileBytes and loadSettingsFile. The ini key strings read from and written to the file keep their old spelling, such as "FlagNumber" and "NumberDiceEnable", so files on disk still read and write the same way. Only the C++ identifiers change.

Every user has to follow the rename: the main form's Reflect, the settings list helper, and this fuzz target. The fuzz target bounds the label count by LabelCap, checks that flagLabels() has flagNumber entries, and round-trips bytes to values to bytes and back. Its checks stay as they are, with only the names updated. Keeping the fuzz target passing is the evidence that nothing else moved: a load after a save gives equal values, and saving again over the saved bytes reproduces them exactly.